Closing a capture device while a stream is still initialised has to end that stream and its worker every time. If the kernel refuses to finalise, the worker must not be left running on handles that are about to be closed.

VC_CloseDevice ends a leftover stream through VC_StreamFini and then closes hDevice, hCommandEvent and hReplyEvent. Today VC_StreamFini waits for the worker thread to exit. That is changing. When the kernel refuses VC_CMD_FINI, finalisation now replies and leaves the stream initialised, so the driver and the kernel stay in step and the finalisation can be sent again. If close kept calling VC_StreamFini, a refusal would leave hThread set and the worker alive while close closes the device handle and the events the worker uses.

Closing the device handle ends the kernel's stream anyway, so at close the kernel's answer does not matter. I therefore use the forced path, VC_StreamEnd, which passes fForce to the worker so that it always ends. Retrying VC_StreamFini in a loop is no good, because it could spin forever against a kernel that keeps refusing.

VC_StreamEnd returns without doing anything on the worker thread, so close must not be called from the client's callback. A test should make the kernel refuse finalisation during close, then check that close does not hang and that hThread is cleared.